When a log line has an empty field, meaning a reading was missed, the chart draws that channel's line straight across the missing reading as if nothing was lost. The line should break off at a missed reading, so gaps in the data stay visible.

Right now parseRows skips an empty field completely. It only calls fn when the field parses as a value. So every consumer, including row, summarize and columns, sees the channel as simply having no entry on that row. A column that follows a missed reading then looks the same as one that follows a normal reading, and the chart joins the two. I want parseRows to report empty fields as NaN, so each caller can decide what an empty field means. row and summarize will skip the NaN and behave as they do now. The line-by-line branch of columns will track a missed flag per channel and set a new ColumnSummary::gapBefore on the next column that starts with a value.

Pyramid columns only hold means, so there the flag can only be set after a column with no value at all. A shorter gap stays inside a column's stroke. The chart sources need matching entry and exit handling. The test should check that a column with count 0 sets gapBefore on the next column for the affected channel only, and that row() still returns nullopt for the empty field.